The damaged-image tests each build their starting image by hand, repeating the same create, add-partition and name steps inline. The copies have already drifted. The "nothing readable" test builds an unnamed image with a default partition, while the slot-damage test builds a named image with a Low-compressed partition. A failed create also reports nothing about why. I want every damaged-image test to start from the same kind of well-formed, closed image, built in one place. A create failure should show the error code.

Today OneDamagedSlotLosesNoCommittedState opens a scoped block. In it, it calls ImageStoreCreateNew with kNoSplit, asserts the store exists, adds a partition with compression 301, and names it "kept". The store closes when the block ends. NothingReadableIsAnErrorNeverAnEmptyImage does almost the same with a default PartitionSpec and no name. Both bare ASSERT_TRUE(store) checks drop the error value that ImageStoreCreateNew fills in, so a failed create gives no clue about the cause.

I'll pull this into a small file-level helper that takes the path and the image name. It creates the store, adds one Low-compressed partition, sets the name, and lets the ImageStorePtr close the image on return. The helper has to return void, because gtest's ASSERT macros only work in void functions. An ASSERT failure inside it returns only from the helper, not from the test. The test body still runs on, but gtest records the failure, so the test is still marked failed. I'll stream the error into the create assertion. I'd rather have one helper than a shared fixture, because each test already owns its TempDir and picks its own file name.

Moving the second test onto the same helper changes its base image: it gains compression 301 and the name "base". That test spoils both superblock slots and expects an error, not an empty image. The name and the compression probably don't affect that outcome, but I should run it to confirm it still passes. The first test's checks against "kept" should stay as they are. Other tests further down that build images inline probably need a look too, to see whether they can use the helper.